The fixed-order feedback path computes each group's within values one group of four at a time, in a 256-bit register. At short recursion orders that arithmetic, not the recursion, sets the pace. On 512-bit machines (DSP_LEVEL 2 and up) two groups should be computed side by side. The output must stay bit-identical to the one-group path, so results do not depend on the SIMD level.

Today withinGroup(Quad, WithinTaps) builds a group's within values from its four inputs: w1 gets h1·w0, w3 gets h1·w2, and lanes 2 and 3 take a cross term from h12 and h23 times w1 and w0. feedbackFixed calls it once per group before feedback.group. Consecutive groups' within values are independent, so two can share a 512-bit register, one group in each half. I'll add a WithinTapsPair that holds the taps for two recursions: h1 broadcast in each half, h12 and h23 repeated in lanes 2 and 3. A QuadPair withinGroup overload then uses the per-half helpers, dupEven, addIn with lane masks, and broadcastLane. I could instead loop the Quad version twice, but that would not put two groups in one 512-bit register. I mirror the Quad version's multiplies, additions and operand order lane by lane, since floating-point addition is not associative.

The paired path sits behind DSP_LEVEL >= 2. The caller runs pairs while g + 2 <= groups and leaves an odd last group to the existing loop. I'll add PermuteQuads and SpliceHalves for 512 bits, plus cases for them in the SIMD op tests. A test should check that the paired output equals the one-group output bit for bit, for both even and odd group counts.